Animations currently read their clock through a global pointer. The shell wires that pointer to the engine's frame time during static initialisation, and until then it reads 0. This hidden coupling and initialisation-order dependency is fragile. Callers should supply the frame time explicitly when drawing an animated sprite, so the dependency is visible and each call site controls how far the clip advances.

Right now cAnim::Draw calls Advance(*animFrameTime). animFrameTime is an extern pointer that defaults to a file-local zero. Another translation unit repoints it at gameState.morva.frameTime through a static initialiser. That makes the behaviour depend on static initialisation order, and it ties the sprite class to the engine state through a global. Advance already takes frameTime as a plain argument. The clean fix is for Draw to take it too and pass it straight through. That is better than keeping the pointer and adding a setter.

So the pointer, its zero default and the wiring static all go away, and so does the anim.hpp include that existed only for the wiring. Every Draw caller now has to supply a time. The explosion code can pass gameState.morva.frameTime directly. The unit and blood-spray code pass FrameMs(), which probably returns the same value; that still needs a look. Any other Draw callers must be found and updated. A test should check that Draw advances the clip by exactly the frameTime it is given, and that a zero time holds the current picture.